Importing a mirror journal copies every string attribute several times between reading the JSON line and writing the SQL column. The text is copied out of the parsed line into the journal entry. It is copied again when the entry's values are set on the object, and a third time when the value is encoded for storage. Large text fields make import slower and heavier on memory than it needs to be. Each value should travel from the decoded line into storage without being duplicated. What is imported must stay the same.

Right now `attributeFrom` takes a const `LineValue` and returns `*text` for a string, which copies the parsed text into the `AttributeValue`. `fieldsFrom` looks members up through the const `find`, and `decodeJournalLine` holds the syntax as a const optional. Further along, `applyIncoming` and `ImportBatch::apply` take entries by const reference and call `setValue(name, value)`. Each of those copies the value. `encodeAttribute` then copies it again out of a const `AttributeValue`.

I am making the path movable from start to end. The syntax object is no longer const, and `LineMembers` gets a non-const `find` that reuses the const lookup. `fieldsFrom` takes members by non-const reference. For strings, `attributeFrom` does `std::get_if` on the value and moves from it. That empties the parsed member, which is fine because each attribute name is looked up once and the line syntax is thrown away after decoding. `json` in `decodeJournalLine` is still bound as a const reference, so I need to check how `fieldsFrom` gets its members there; it probably needs a mutable reference to `syntax->top`.

Downstream, `applyIncoming` and `apply` take mutable entries and move each value into `setValue`. `encodeAttribute` takes its value by value, and `expect` returns a mutable reference so strings and bytes can be moved out. I will document that entries are drained afterwards, and callers of `applyIncoming` need a look so none reads values later. There is a second cost in `readIncoming`: the stable sort moves entries even when the journal is already in stamp order. I will sort only when `std::is_sorted` fails. Tests should check that string, binary and UUID attributes round-trip unchanged after import, including the duplicate-member case where the last one wins.